When the viewer switches from one file to another, hidden views still hold the previous file. The browser and the movie player keep whatever they last loaded after they are hidden. A later view could then show or act on a file that is no longer selected. Every view that is hidden or not shown should let go of its file, so nothing of the previous file is left standing for the next one.

Today `SetViewMode` applies each view's state. When the movie view is not shown, it calls `ActiveMovie1->stop()`. `ClearViewer` also only stops the movie. Stopping pauses playback but leaves the media loaded, so the old file stays in the player. Nothing at all is done with `WebBrowser1` when its view becomes hidden, so the page it last navigated to stays loaded behind the other views. I'll call `clear()` on the movie player in both places instead of `stop()`. In `SetViewMode` I'll also clear `WebBrowser1` when its state is `ViewState::Hidden`.

I only clear the browser when it is actually hidden. `ClearViewer` makes the browser visible behind the text box, so clearing it on any state other than hidden would be wrong. The same policy has to hold in `FileDisplay`: when text replaces a page, the browser is both hidden and cleared there. A refused file, whether too big or not a regular file, should empty every view.

A test should switch between kinds of file (page, movie, sound, picture, text, RTF, program), including files above the maximum size and a pipe. After each switch it should check that no view still holds the previous file.